Case-insensitive name matching is written out separately in several places: the registry reader has its own lower-casing and comparison, the car file code has its own lower-casing, and the text generator has its own upper-casing. The game ignores case only for A to Z. All of these should follow that one rule from a single shared place, and a test should pin the rule down.

Right now the registry code carries private helpers. LowerAscii has char and char16_t overloads plus a string version, and EqualsIgnoringCase compares UTF-16 names. The car file header exports its own AsciiLower, and the generator keeps a file-local AsciiUpper and an inline upper-casing in Capitalised. All of them fold only 'A'..'Z', but because each copy is written by hand they could drift apart. I am moving one definition into bytetext. It has constexpr templates over std::integral characters, so bytes and UTF-16 registry units share the code, plus string versions and EqualsIgnoringAsciiCase for both string_view kinds. I am not using std::tolower or a locale. Names are code page 1252 bytes, and a locale could fold É to é, which the game does not do. StartsWithIgnoringCase then compares directly instead of building two lowered copies. The car header includes bytetext so that callers of AsciiLower keep compiling. Other callers probably need a check.

The test should pin the edges. '@', '[', '`' and '{' sit next to the letter ranges and must stay as they are, and so must 0xC9/0xE9. A Cyrillic UTF-16 unit must not fold. Strings of different lengths and empty strings should compare correctly. A registry path in mixed case must match.